Each Windows check program keeps its own copy of the same pass/fail counter, the Check printer and the final "N passed, M failed" report. That duplication is starting to drift. The check programs should share one tally, so that results, output format and exit codes stay consistent across all of them.

Today this program defines g_passed, g_failed and Check in an anonymous namespace. Each Check prints "ok  " or "FAIL" followed by its description. At the end, main prints the totals and returns 1 if anything failed, 0 otherwise. The QUILLSAN.DLL checks carry the same code word for word, and both of them also have their own GetProcAddress cast helper. I am moving the counters into a shared header, check_tally.h, under a wincheck namespace. It provides Check, AnyFailed, Summary and an Export helper for the other programs. Here I only need a using-declaration for Check and a return of wincheck::Summary(). OwnFolder stays in the anonymous namespace.

Summary has to keep the exact printed format and the 0/1 exit code. Whatever runs these programs probably reads one or both, and that still needs a look. A quick test is to run a case that passes fully and one with a forced failure, then compare the output line and the exit code before and after.